The comments in the modulation and per-channel delay code no longer say clearly why the code is built the way it is. The note on the two loops in advanceModulation is split across an ellipsis and does not name them as passes. The note on the taps does not say why the reach is tracked, or why it drops to nothing when the farthest tap wraps round the line. The note on processChannel's runs does not tie run length to the shortest reach or mention short delays. A reader changing this code needs those facts to avoid breaking it. Behaviour must not change.

advanceModulation works in two loops. The first goes sample by sample: the glided delay, the drift noise and the wow and flutter phases each build on the value before, and the random draws have to come in order, so it keeps running values in locals. The second loop uses selects and depends only on each sample's own values, so it can vectorise. The current comments link the two with a trailing "..." and a leading "...". That is easy to misread once the code between them grows. I want each comment to stand alone and call itself the first or second pass.

The tap comment says the taps lie from distance - 2 to distance + 1 samples behind the write position. It does not say what the next two lines do with that. reach is distance - 2 when distance + 1 is below the line length, and 0 otherwise, and shortestReach keeps the minimum. So processChannel cares about the nearest tap, except when the farthest wraps round the line to just ahead of the write position. The comment should say that, so nobody "simplifies" the condition away. In processChannel, runLength is shortestReach clamped between 1 and count. A run that long reads nothing it writes, so the reads can all happen first and the writes after, with no sample waiting on the one before. The old wording gave the condition but not the link to shortestReach. It also left out that short delays, including the wrapped case where reach is 0, fall back to short runs, down to one sample at a time.

Only comments change here. The nearby comments in the fast sine and tanh helpers are being corrected at the same time. Nothing else in this file needs touching. Any test should stay as it is. One that would be worth having, if not already present, checks that very short and wrapping delays give the same output as a plain sample-by-sample reference.